A skewed chart's reader state today is spread over three separate integers: `skewed`, `row_cache_ready` and `row_cache_failed`. That leaves impossible combinations representable. For example, a reader can claim the cache is both ready and failed, or claim cache state on an unskewed chart. Every reader of the struct has to rebuild the real state from those flags. The reader header also mixes plain records with lifecycle functions and process-wide settings.

I want one explicit description of how rows are served: stored, skewed but not yet tried, cached, or decoded on demand. I also want the header reduced to plain records.

Right now `ChartReader` carries `skewed`, `row_cache_ready` and `row_cache_failed` as independent int32 fields. The row cache code has a private `choose_mode` that returns early if either ready or failed is set, and otherwise tries `row_cache_fill`. If the fill fails, it sets failed. `row_cache_get` then branches on failed to decode into scratch, and otherwise indexes `row_cache`. `row_cache_free` checks `row_cache_ready` before releasing. The open sequence resets `skewed` in `read_skew` and `row_cache_failed` separately. Nothing ties these flags together, and tests assert on them one at a time.

I'll replace them with a `RowMode` enum class that has four values: stored, skewed_untried, skewed_cached and skewed_direct. The first row request on a skewed chart moves untried to either cached or direct, and the mode never changes after that. This matches the rule the old comment described ("attempts the fill once; afterwards the chart stays in the mode it chose"), but now the type enforces it. `chart_is_skewed` becomes an inline check that the mode is not stored, so `skewed` goes away. Whether the cache exists can be read from `row_cache` being non-null, so `row_cache_free` can take the reader directly and test the pointer. I considered keeping the flags and adding asserts, but that still leaves readers doing the decoding themselves. A single enum is cheaper to read and harder to misuse.

The same pass tidies the header. I'm renaming `file` to `stream` because it is the chart's byte stream. `chart_reader_new`/`chart_reader_free` move to a lifecycle header and the process-wide settings to a process-state header, so this file holds records only. Its includes become local `bsb.h` and `common/stream.h`. Every use of `->file` has to become `->stream`, including `rows_with_index_entries` and `kap_index_offset`'s caller. The open code needs the new includes. `row_cache_get` needs a default branch that returns nullptr when the chart isn't skewed, since a stored-mode chart has no stored rows to provide through this path. `row_cache_rows` depended on the old ready flag and should go. Any other callers of it or of `row_cache_free(ChartFile*)` still need a look.

The tests should pin the transitions. A fresh skewed chart reports skewed_untried with a null `row_cache`. After one row it reports skewed_cached when allocation succeeds. When cmatrix's first allocation is forced to fail, it reports skewed_direct, while the rows still match the definition. For the cached case, hiding the stream's bytes by zeroing its size after the first row should still yield every upright row correctly. That proves nothing more is read from the file, and it is sturdier than counting seeks. Out-of-range rows must still return nullptr or -1 and leave the caller's buffer untouched.